The evaluation level passed to Evaluate, EvaluateTerms and EvaluateForStage is a bare int. Any integer compiles, so a stray stage number, loop counter or off-by-one value can reach the evaluator unnoticed. Make the level a distinct type so that only the three real levels (Complete, Medium, Fast) are accepted. Callers should also have a simple way to step through all three in order, most detailed first.

Today the header defines kEvalComplete, kEvalMedium and kEvalFast as int constants 0, 1 and 2, and the three entry points take an int level. Evaluate branches on equality with those constants, so anything else quietly gets Fast-only treatment. Callers such as RefreshEvaluation and the search drivers write out the list {kEvalComplete, kEvalMedium, kEvalFast} by hand, and the speed tool passes its raw loop index straight in. I want a scoped enum, EvalLevel, ordered kComplete, kMedium, kFast so the underlying values stay 0 to 2. That keeps the "level shows as its number" convention. I also want a kEvalLevels array in the same order, so the refresh loops become range-for and the speed loop can map its index through it. A plain enum would still convert implicitly to int, which defeats the point.

Every call site has to move to EvalLevel: the evaluator, the thinker reset, the eval and speed tools, the search and timed-search setup, and the test fixture's Terms helper. Other callers probably exist and need a check. Printed output must stay the same. Tests should confirm that each level still yields the same scores and terms as before, and that refreshing in kEvalLevels order leaves the same stage material.